On PostgreSQL, Oracle's sysdate and systimestamp are translated to expressions that return the transaction's start time. Inside a long transaction every statement reads the same frozen clock. Oracle gives each statement the current time. The translation should read the wall clock at each statement, so time stamps written by the application are correct.

Today Translator::emitUnit turns sysdate into date_trunc('second', LOCALTIMESTAMP) and systimestamp into CURRENT_TIMESTAMP for PostgreSQL. Both of these stand still for the whole transaction. A login update or a log row written late in a long transaction therefore gets the time the transaction began. The backend's clock query had the same flaw: it used localtimestamp, and it needed bookkeeping such as movesTransactionClock and forgetTransactionTime to guess when the reading went stale. clock_timestamp() moves on its own, so those helpers can go. I could use statement_timestamp() instead, but clock_timestamp() is what the backend's clock query now uses, so I use it for consistency.

For sysdate, clock_timestamp() returns timestamptz, and I want a plain timestamp like LOCALTIMESTAMP gave. So I cast it with ::timestamp before date_trunc, which keeps the result in the session's local time with no zone attached. systimestamp becomes a bare clock_timestamp(). The SQLite branch stays as it is. The translator test's expected PostgreSQL output for the sysdate row must change to the new text.